Blocks near the end of the reader's buffer are decoded through a second, bounds-checked bit window. Every step routine is therefore built twice, once for each window type. That window also refuses readers whose cached bits did not come from the current buffer, which sends those blocks to the slower per-block decoder. I want edge blocks decoded by the same window and the same step code as the main path. Blocks whose cached bits predate the buffer should be covered as well. The results must stay bit-exact, and the main window path must not get slower.

Today `edge_block` wraps the reader in `EdgeWindowBits`. That type mirrors `WindowBits`, but its `top_up` loads with a memcpy clipped to the buffer's valid `count`, so zeros stand in for the bytes past the end. Afterwards `all_real` checks that every position the block reached, plus 32 bits of look, stayed inside the buffer. `hand_back` then rebuilds the reader from a bit position measured from the buffer's start. Because two types flow through the decoder, `next_step`, `step_coefficients`, `step_beyond_short` and both block-step routines are templated on `Bits`, and every instantiation is duplicated. The position arithmetic also needs the reader's cached bits to map onto bytes in the buffer. That is why `fits_reader` exists, and why a reader that carries bits from an earlier buffer never takes the edge path.

The fix I want is to give the ordinary `WindowBits` something safe to read instead of a special window. When fewer than `kWindowMargin` bytes remain past `read_pointer`, I copy them into a zeroed stack array of `kWindowMargin + 8` bytes. I build `WindowBits` from the reader's cache, its bit count and that copy. Its loads probably run some bytes past its pointer, and the padding is there to cover that; I still need to confirm the window's widest read fits in the slack. If `left` is negative or at least the margin, `edge_block` returns 0 and the normal decoder runs. With a single window type, the step routines can take `WindowBits&` directly and lose their `Bits` parameter. The 32-bit look limit moves out to file scope as a plain constant.

Positions are now counted from `read_pointer`, not from the buffer's start. The window's position is `8 * (b.next - tail) - b.held`, and the reader's cached bits lie before bit zero. The block is accepted only if position plus 32 stays within `8 * left`. Otherwise it may have decoded the padding zeros, so I restore the saved DC predictors and return 0.

Counting from `read_pointer` removes the need for `fits_reader`. If the position is negative, the block consumed only part of the cached bits. In that case `read_pointer` stays put and `bits` becomes the negated position. If the position is zero or more, I advance `read_pointer` by whole bytes, rounding up for a partial byte. I then take the cache from `read_pointer[-1]`, which the acceptance check keeps inside the real buffer. In both branches I mask the cache to `bits` and call `refill_bits`, as `hand_back` did.

I mark `blocks_at_buffer_end` `[[gnu::noinline]]` and say why in its comment. Its comment says that, inlined, this edge path made the window's way through `decode_macroblock_blocks` slower. I should recheck that claim once the single-type version builds. Its condition simply drops the `fits_reader` test.

The existing macroblock test already feeds packets of a few hundred bytes, and it compares one call's output with the block decoders. Its comment should say that blocks near a packet's end are read through a copy of the packet's last bytes. The test should pin down several things. Coefficients and block results must match, and so must the reader state afterwards (`read_pointer`, `bits`, `cache`). A block that runs into the next packet must leave the DC predictors untouched and be decoded through the reader. It should also cover a block that begins while the cache still holds bits from the previous packet, which was never exercised before. I want cases that land the final position at a negative offset, exactly on a byte boundary, and mid-byte.